When a batch is lost, the refusal text is written out separately in the data-operation path and in the batch-mode setter, so the two can drift apart. Every lazy open outside a batch also runs a table-count query it rarely needs. Callers should get one consistent cause, with less work per open.

Today `RunDataOperation` and `SetBatchMode` both set `m_strFailure` to `m_strBatchLoss` plus the same literal about the batch being lost. Any edit to that wording has to be made twice. I am moving the assignment into one small private inline member beside `SetFailure` and `LogLine`, and calling it from both places. I am not routing it through `SetFailure`, because that method probably logs or adds text of its own, and the message a caller sees should stay exactly what it is now. Other places that refuse because of a lost batch still need a look, so they could use the same helper.

`LookAtTables` currently runs `s_szCountTables` through `execScalar` on every call. The lazy open of each operation outside a batch passes through there. The count only matters when `look.Complete()` is false, so I am guarding it with that check. When the file is complete, `nTables` keeps whatever `STableLook` sets by default. I need to confirm that default is sane and that no caller reads `nTables` for a complete file.

Tests should pin down three things:
- A refused call after a lost batch reports identical text from both paths.
- An incomplete file still gets its table count.
- A complete file opens without running the count query.